When the options serializer has no XML file path set, Load and Save still go ahead. Save can then probably touch a file in the current directory, such as one named ".bak". An empty path should be refused with a clear LastError. Load should still leave defaults in place, and Save should leave the disk alone.

Today Load checks only for a missing FXMLObject. It then resets defaults and runs PathState on FXMLFilePath, even when that path is an empty string. Save also checks only the object. It then derives a backup name with BackupNameFor(FXMLFilePath) and carries on. With an empty path that name probably comes out as ".bak", relative to the current directory. So saving with no configured path can clobber or move an unrelated file there.

I'll guard both methods right after the object check, since the path is meaningless without an object anyway. In Load I still call ResetDefaults before returning. That keeps the rule that a failed load leaves the object at its defaults, and I set "no XMLFilePath to load from". In Save I return with "no XMLFilePath to save to" before any backup name is computed. The tests should pin down both messages. The Save test should also switch into a temp directory that holds a ".bak" file and check that the file is untouched afterwards.